The actions dialog and its list take their numeric object names from a literal string and a file-local constant. Other dialogs use the same ad hoc approach, so a dialog's IDs are scattered and can drift from what tests check. The dialog's and list's IDs should be defined once in a shared resource header. The code and the tests should both refer to those names, and the IDs themselves should stay the same.

Right now ActionsDialog sets its own object name to the literal "11400". Its QTreeWidget takes its name from kListId, a constant of 11401 in an anonymous namespace. The test compares against the same two literals. Nothing ties those numbers to a single definition, and the same pattern repeats across the copy, publish and options dialogs. I'm moving them into a per-dialog header under resources/ids, with kActionsDialog and kActionsList for this dialog. The header should define them as 11400 and 11401 so the names the UI exposes don't change.

I'm deliberately not leaving kListId in the anonymous namespace. A local constant would still keep the test from sharing the value, which is why the test now includes the same header. kColumnWidth is a layout value rather than an ID, so it stays where it is. The test should keep asserting that the dialog and list names equal QString::number of the shared constants. It should also keep checking the column width of 200.